The instance-socket and trovctl tests are spread over many small cases that each repeat the same setup, and they overlap heavily. The helper that points XDG_RUNTIME_DIR at a temporary folder simply deletes the variable when it goes away, so whatever value the test process started with is lost. The tests also depend on cleanup code running at the right moment. I want fewer, denser cases with the same coverage. The program beside trovctl should get the same toggle-and-show check as the build-tree copy. The environment should come back exactly as it was, even when a test fails partway through.

Today `RuntimeDir` calls `setenv("XDG_RUNTIME_DIR", ...)` in its constructor and `unsetenv` in its destructor. That is fine only if the variable was unset to begin with. On a desktop session XDG_RUNTIME_DIR is normally set, so every test using the helper leaves the rest of the run without it. Later tests then silently fall back to the `/tmp/<name>-<uid>` path. The data-folder tests have the same habit with XDG_DATA_HOME: they set it, call `DataFolder::resolve()` and unset it afterwards. If resolve throws, the unset never runs. So the fix belongs in a shared support header. Each test file should not carry its own set and unset pair.

That shared piece is a scoped environment guard in `tests/support/env.h`. It needs a `set` and an explicit `unset` so a test can drop a variable partway through. Its destructor presumably puts back each variable it touched as it was, and I still need to confirm that in the header. `RuntimeDir` then shrinks to a subclass that only sets XDG_RUNTIME_DIR. `TempDir` also comes through that header now, probably because the header includes temp_dir.h, so the direct include can go. The data-folder tests switch to the same guard, so no file does raw setenv calls any more.

With the guard in place, the test splits stop making sense. The naming test used an inner scope only so the fallback path could be checked after the runtime dir was gone. I can do that inside one flow by calling `runtime.unset("XDG_RUNTIME_DIR")` at the end. That is more direct than relying on a closing brace. The long-path test and the nothing-listening test both need a temp folder, so they fold into it too. A 200-character program path must still give a socket path shorter than `sun_path`, and it must differ from a different long path. `sendInstanceMessage` must return false for a missing file under the temp dir and for a bare 200-character path. I drop the `longA == longA` determinism check. Comparing two distinct long inputs already exercises the hashing, and the earlier equality checks already pin determinism for short paths.

The two trovctl tests differed for no good reason. The build-tree one sent toggle and show. The one beside trovctl sent only toggle. I replace both with one loop over `windowProgramCandidates(trovctlDir())`. Each candidate gets a fresh `TempDir` and `RuntimeDir` inside the loop body. Each listener therefore binds in its own runtime folder, and one candidate's socket cannot answer for the other. Each iteration runs trovctl with toggle then show and expects exit code 0 and empty stderr every time. The listener must have received exactly "toggle;show;". The program path goes into the failure message so a broken candidate is identifiable.

One ordering detail matters. The loop variables are destroyed in reverse order, so the listener closes before the runtime dir guard restores the environment, and that before the temp folder is removed. That is the order I want. The candidate count is already pinned to two by the neighbouring test, so the loop cannot silently run zero times.

The same consolidation is happening in the config, recent-colours, save-pin and view tests, and this file should match that style. What must survive is every behaviour pinned before:
- the name mangling,
- the runtime-dir and `/tmp` fallback paths,
- the lock path,
- long-path fitting and distinctness,
- refusal when nothing listens,
- both candidates reached with both commands.